Tests and benchmarks each make their own temporary folders in different ways. Some are predictable names built from the pid, test name or a counter, and some are removed only when the code reaches its end. One shared helper exists, but it sits in the sim namespace and quietly hands back an empty path when it fails. Every test and benchmark should use one fresh, private temporary folder that names its owner, fails loudly, and always cleans up.

Today TempFolder lives in kelvo::sim::testing and calls mkdtemp with a fixed "simpleio-sim-test-XXXXXX" pattern. When mkdtemp fails it sets path_ to an empty string, and the destructor skips remove_all on that empty path, so a test runs on against "" and fails somewhere far off. Elsewhere, the end-to-end fixture, FakeSystem, the probe test and the Qt scan benchmark each build names like "kelvo-e2e-<pid>-<test>" under temp_directory_path themselves. They clean up in TearDown or in a destructor, or, in the probe test and the benchmark, only when the code gets past its checks or its loop. I want one helper for all of them. Moving it to kelvo::testing says it belongs to every test, not just sim. An explicit prefix argument, defaulting to "kelvo-test", keeps names like kelvo-e2e and kelvo-fake-sys, so a folder left behind by a killed run still shows who made it. If mkdtemp fails, the constructor throws std::runtime_error naming the pattern. path_ is then never empty, and the destructor can call remove_all unconditionally with an ignored error_code.

Every user of sim::testing::TempFolder and WriteFileBytes has to move to the new namespace. The hand-rolled folders become members or locals. In those classes the TempFolder member goes before dir_ or root_, because those are initialised from folder_.Path() and members are built in declaration order. A test should check that the folder exists, is empty, has mode 0700, starts with the prefix, and is gone once its owner goes.